On a small screen, or on a 144 dpi desktop where text is drawn 1.5 times larger, the browse page's charts can show price and volume axis labels cut short with an ellipsis. A cut label is useless, because the number it should show is the whole point. Every kind of view needs to keep its axis labels whole: day lines, and the intraday views built from ticks and minute lines. This must hold with the main window at its smallest size and at its first size. Export also needs a better suggested file path: the home folder the first time, then the folder used for the last export.

The browse tests today open a bare page (`page_`) at whatever size it takes, with the default application font. The only chart check is `Labels`, which reads the visible axis texts of one chart view on that page. That hides the case users hit. Inside the real main window, the sheet can be shrunk to its minimum size hint, and the browse page then gets much less height. With a larger font the axis text grows as well. Once the labels stop fitting, Qt elides them, so a price reads as "12.3..." or "12.3…" instead of a number. Nothing in the current suite would catch a regression there.

I want the test to drive the whole window rather than the lone page. I create the main dialog, make its last sheet page current, show it and, for the smallest case, resize it to `minimumSizeHint()`. The chart lookup has to work on any page for this, so I turn the label reading into a static `LabelsIn(page, chart)` and keep `Labels` as a thin wrapper over `page_`, so the existing tests stay unchanged. The test is parametrised on three things: the kind entry in the `ctl5002` combo, the font scale (1.0 and 1.5), and smallest versus first size. I don't write out every combination. Kind 0 gets all four, while kinds 1 and 3 run only at the smallest size, since that is where space runs out.

Kinds other than day lines need intraday data for the first trading day, and the fixture currently builds only daily data. So `SetUpTestSuite` also writes that day's sources into the tree, converts its ticks with `TickEngine` and builds minute lines with `MinuteEngine` using default options. While doing this I switch the sample from `Quick()` to explicit options `{1, 400, false}`. The quick preset is probably too thin for believable tick and minute output, but I still need to check that the chosen quote (the first class-2 security with an open price) still exists under these options.

Several details matter for the check to mean anything. The font has to be put back after each case, or later tests inherit the 1.5 scale. I also reset the dialog before restoring the font. Chart layout settles after show and resize, so I poll with `QTest::qWaitFor` instead of reading once. Elision can use three dots or the single ellipsis character, so I filter for both. An axis that shows no labels at all would trivially contain no elided text, so I also require at least two labels. This runs for both `priceChart` and `volumeChart`. The failure message reports the sheet height and the labels it found, so a failure in CI says something useful.

Fixing the layout itself is separate work in the page and chart code. This test is the guard that keeps that work honest across kinds and scales.

The export test changes too. Today it only asserts that the suggested path ends with `sz<code>-day.csv`, which accepts any folder. The wanted behaviour is stricter. The first suggestion is `QDir::homePath()` plus "/" plus the name. After a save into the temporary directory, the next click on `ctl5007` suggests that same directory with the same name. So I click twice before clearing the chooser hook, and compare the second suggestion to `out.path()` concatenated with the name. That probably relies on the temporary directory's path ending in a separator, as the existing `out.path() + "x.csv"` already does. The CSV content check stays as it is.